While a run holds the device line, the database page's write and read buttons still act. A timer or an assistive tool's press can get past the input gates and start a connection that waits on a line the run owns. While a run holds the line, those presses should be refused, with the status line saying why.

Right now `Button150Click` only guards against a second press while a write waits (`m_writing`). `Button146Click` checks nothing before it looks up the record tables. The database object has no idea a run holds the line, because it sees the main form only through the `DatabaseHost` callbacks. The run module now says when code is running beside a run (`Beside`). The main form can answer for that, and the host just needs one more callback. I'll add an optional `refusedByRun` to `DatabaseHost`, with a small private wrapper that treats an unset callback as false so other hosts behave as before. The main form's callback also puts the reason in the status line, so the database side doesn't need to know the wording.

The write handler returns `WriteResult::Busy` before the `m_writing` check, and the read handler just returns. `CreateDatabase` has to wire up the callback. A test should pin that, while refused, neither handler connects or writes, that the write returns Busy, and that nothing changes when the callback is unset.